The game window can only be played live. It cannot be driven by a simulator script, and what happens in it cannot be recorded in the simulator's form. I want to replay a recorded game in the real window and watch it there. During the replay, keys, gamepads and the Help menu must not interfere. Boxes should close by themselves, and the last frame should stay on screen at the end. I also want the window's own inputs captured, so the replay can be checked against the simulator.

Right now the window feeds the game directly. The timer calls game_.Timer1_Timer() and bumps tickCount_ inside Run, and each menu action wraps its own handler in Run. That leaves no single place that knows what the game received. Recording would have to be added at every call site, and a script could not push inputs through the same guard. So I want every input to go through one public guarded entry, Deliver, built on Run. Deliver returns false if the game has ended or a handler is already running. Under it sits a private Receive, which records the input with WindowTop() first, counts ticks from sim::Tick, and then applies the input with sim::Apply. The timer and the menus become Receive(sim::Tick{}) and CallFromMenu by procedure name. This is better than a separate replay path that calls game methods itself, because that path would miss the reentrancy guard and could drift from the simulator.

Replay mode needs state: replaying_, the box timeout, and a scriptTop_ the game reads as the window top, starting at 0. BeginReplay stops both timers, turns off ticking, and disables mnuHTP and mnuAbout. File > Exit should just close the window instead of running the game's exit. Keys go to ReplayKey, where only Escape ends the replay, and leaving fullscreen may take Escape first. I still have to check how boxes auto-close and how the end keeps the last frame.

Tests should run the win and lose scenarios at full speed. The recorded output should match the .out files, the final dump should match the simulator's, and the window should stay visible at the end. Another test should confirm that keys and Help are ignored, that the script's top is what the game reads, and that the About box still shows and closes on its own.